The event-time reader for reports has its own hand-written, POSIX-only code for listing a folder's ".json" files: readdir, type checks, following links, sorting. That duplicates what the shared file-handling code already does, so the rules for which files count as event files can drift between the report and the rest of the project. I want the reader to rely on the shared listing and file-opening code. Results must not change: the same files are read, in the same order, and a folder that is missing or cannot be listed still yields no times, so the report still draws.

Today `read_event_times` opens the events folder with `opendir` and builds its list through a local helper, `json_file_names`. The helper keeps names ending in ".json" that are regular files. It trusts `d_type` when it says `DT_REG`, and it falls back to `fstatat` for links and unknown types, so links to regular files are followed. It then sorts the names. Each file is opened with `openat` on the directory handle and read into a shared 64 KiB buffer, and the handle is closed with `closedir` at the end. If `opendir` fails, the function returns an empty map.

The shared file-handling code probably applies the same filtering rule elsewhere, so I want to drop the local copy and use the project's listing and open-by-name facilities. With them, the `dirent.h`, `fcntl.h`, `sys/stat.h`, `algorithm` and `vector` includes go, and I can rely on RAII instead of a manual `closedir`. I still need to check three things: that the shared listing sorts, that it follows links, and that it rejects directories named "*.json" the way the local helper does. If any of these differ, the output changes quietly.

The shared listing reports failure with an `IoError` exception, not a null handle. I catch it and return the empty map, which keeps the current contract: an unlistable folder behaves like an absent one. I'll add a comment saying so, because a bare catch looks like it swallows errors by accident. Opening files by name relative to the folder keeps the `openat` style, so the loop over names and the per-file read stay as they are. Two points still need a look. First, the folder is now listed and then opened separately, so I should confirm what the folder wrapper does if it cannot open. Ideally its `open` simply returns a negative descriptor, which the loop already skips. Second, the descriptor must still be closed after each read.

Tests should cover a folder holding ".json" files, a non-JSON file, a link to a regular JSON file, and a subdirectory ending in ".json". Only the regular and linked files should produce times, ordered as before. The event id should fall back to the file name without ".json" when the file gives none. A missing folder should give an empty result, not an exception.